The single-instance check cannot run first thing in main(), because claiming the name also creates the hand-over server, and that needs the application object. The name claim should work before the application exists. Listening for hand-over requests should begin later, and callers should learn whether it actually started.

Right now SingleInstance::Acquire() takes the name, stores the fd, and then also clears any stale socket and builds a QLocalServer to listen on SocketPath(). It returns true even when listen() fails. A QLocalServer probably cannot be created before the application object exists. So the claim has to wait until after app construction, and a listen failure goes unnoticed. I will split the method. Acquire() keeps only the name claim. A new Listen() sets up the server and returns the real result of listen(). Listen() returns false when m_fd < 0, so it never removes the socket of an owner we do not hold. A second call returns isListening() instead of creating another server.

The header comments change to match. main() probably needs to call Listen() after the application exists, and that still needs a look. The hand-over test needs ASSERT_TRUE(owner.Listen()) after Acquire(). Tests should cover Listen() returning false without a prior Acquire(), and repeated calls returning true.